The GUI test helpers mix two verb forms. Some are named in the infinitive (Taper, Cliquer, CliquerLigne, and the fixture's Saisir and Choisir), while their neighbours use the third-person present (Entre, Remplit, Active, DefinitDeuxReseaux). Reading a test means switching between the two forms, and anyone writing a new helper has to guess which one to follow. I want every action helper in the test suite to use the same present-tense form as the others, so tests read uniformly. Behaviour must stay exactly the same, and every existing test must still build and pass.

The shared test header defines, besides Active, three small helpers. Taper focuses a QLineEdit, selects all, deletes any existing text and types the new text. Cliquer sends a left mouse click to a widget. CliquerLigne clicks the centre of a QListWidget row, with optional keyboard modifiers. On top of these, the FCalageTest fixture defines Saisir, which types into a field and then leaves it with Tab, asserting that focus has gone. It also defines Choisir, which clicks an axis "Choix :" button, picks a row in the Choisirfonc dialog and accepts it.

Every one of these names is an infinitive. The helpers written alongside them use the third-person present instead: Entre in the networks test, Remplit and DefinitDeuxReseaux in the same fixture, and Active in the header. A test line like "Entre(t->Entree, ...)" followed by "Taper(f->Text1, ...)" reads as two different conventions. Nothing is broken. The issue is only readability and the lack of a clear rule for the next helper.

I can make the names consistent in one of two ways. I could move everything to the infinitive, but that means renaming the helpers that already follow the present-tense form. Or I could rename only the infinitive ones. The present tense already fits how the tests read, as a statement of what the user does: "Tape the field, Clique the button". So I will rename Taper to Tape, Cliquer to Clique and CliquerLigne to CliqueLigne. In the fixture, Saisir becomes Saisit and Choisir becomes Choisit. I considered keeping the old names as inline aliases for a transition, but that would leave both forms in use, which is the very thing this task is meant to end. A clean rename is better.

The helper bodies do not change. Tape still does focus, select-all, delete and type, and it still skips the Delete key when the field is empty and skips typing when the text is empty. The same holds for the click helpers and for the default Qt::NoModifier argument of CliqueLigne. One cosmetic detail: CliqueLigne is one character shorter than before, so its second parameter line needs re-indenting by one space to stay aligned with the opening parenthesis.

What else has to change is every call site. The header is included by several test files: the FCalage tests, the networks dialog tests (including their own Entre and Remplit wrappers, which call Taper), the colour map chooser tests and the titles dialog tests. These include both the ReglagesTest-based fixtures and the standalone TopniveauSeulTest. I will grep the whole test tree for the old identifiers, because any file I miss will fail to compile. That makes a missed site loud rather than silent, which is a comfort. I also need to check that no existing symbol is already called Tape, Clique, CliqueLigne, Saisit or Choisit, so the new names cannot shadow or clash with one.

No new test is needed, because the behaviour does not change. The existing suite is the check: it must compile with no leftover references to the old names, and every test must pass exactly as before. That covers the typing-and-Tab cases, the base-two log axis toggles, the variable chooser and zoom click, and the Accepte-without-focus-move cases. A final grep for the old names, returning nothing, confirms the rename is complete.